Several list pages show a row's state only through an icon, such as a run being in progress, done, failed or getting no answer. A screen reader user gets no word for that state. On some pages the columns also size badly. A long model name can push the status column out of view, and SNMP community names get cut off. Screen readers should announce what each state icon means. Key columns, such as the status column, should always stay visible.

Today a TPageRow holds texts, an icon and a key. SetIcon only stores the QIcon and signals DecorationRole, so the first cell's meaning lives only in the picture. I'll store a short text next to the icon in the row. SetIcon takes it as an optional argument, so existing callers still compile. The model answers Qt::AccessibleDescriptionRole for column 0 only while there is an icon and a non-empty text. SetIcon then signals both roles, so an assistive tool picks up the new state. Callers in the device list and the firmware preview pass words like "failed" or "no answer" for each image index. An index outside the table gives an empty string and so no description.

For widths, SetFixedColumnWidths currently needs an explicit stretch column. I'll let a negative value, the default, mean the last column. That lets the device list switch to fixed widths and keep Status, its last column, taking the rest of the width. I also need TextWidth(characters), the pixel width of that many characters plus the focus-frame margins. The SNMP pages can use it to set a minimum that fits a whole community name. Tests should check that the description appears only when there is both an icon and a text, and that the default stretch column is the last one.